The demo traffic looks wrong at the console. Every gateway gets a passage on every step, alternating entry and exit. A lane's screen shows each passage's text for 10 s and queues the next, so at the run command's 4 s per step the screen falls further and further behind what just happened. The exit pushed with its matched entry also gives the console nowhere to load the entry's pictures from. And exits record no stay, so the parking-duration search shows nothing. The demo should pace each lane so its screen keeps up, serve the matched entry's pictures, and record each exit's stay.

Today `CDemoPassages::Impl::Next` returns a frame on every call. A gateway takes an exit when it has plates inside and either its passage count is odd or it is full. Otherwise it takes an entry. Each `Step` therefore pushes one passage per gateway, and the whole-site test checks that 6 steps give 6 records per gateway. At 4 s a step, a lane gets a passage every 4 s. Its screen holds each text for 10 s and queues the rest, so the operator watches a backlog rather than the passage that just happened.

I want each lane to take its passages on a cycle instead: an entry, the exit on the next step, then rest until the cycle ends. `Next` becomes optional. I keep a per-gateway step counter and use its slot within the cycle. Slot 0 is an entry, slot 1 an exit, and anything later rests. An exit slot with nobody inside rests, and so does an entry slot when the gateway already holds its six plates. The minimum cycle is three steps, so at 4 s a step a lane's passages are at least 12 s apart, longer than the screen's 10 s. The cycle sits beside `serial` under the impl's lock, so it can probably be lengthened when the run is started with a shorter period. The console flow test relies on that: it starts the demo at 1000 ms and still expects the exit screen to keep up. I could have slowed the timer instead, but that would slow every gateway's record flow and the space events. Pacing per lane keeps the central records flowing and fixes only what the screen needs.

The console loads the matched entry's pictures from the addresses on that entry's vehicle in the push. The park event server already keeps those addresses from the entry's own push. So for an exit frame carrying two vehicles, I fill in the second vehicle from what `Console().PassagesMatching` finds for its plate. The exit alone and the stranger's exit carry one vehicle, so they are left alone.

Stay time belongs to the central site's `AddPassageRecord`. An exit's stay runs from that plate's last entry into the same car park. If the push already supplied a stay, it is kept. A plate that never entered gets 0, and so do entries.

This test now has to pin the pacing down exactly. Over 9 steps, steps 0, 1, 3, 4, 6 and 7 each add one record per gateway and steps 2, 5 and 8 add none. That still totals 6 per gateway. The plate pattern stays the same, and I add that the exit alone shares its plate with the entry before it. For stays, the two matched exits' stays equal their pass-time differences, the stranger's stay is 0, and all three entries have 0.

To see what the console actually receives, I arm a console at the first gateway through `CParkEventServerCommWrapper` before the demo runs. I log in with a central session, guard the lane, and collect `OnRecvVehicleInfo` into a mutex-guarded listener. I wait up to 10 s for 6 pushes, then unregister and uninit, since the wrapper is a singleton that other tests share. The second push must hold two vehicles. Its second vehicle's record id must be the first entry's id, its vehicle picture URL the entry's `vehicleImageUrl` (and not empty), and `strExtra4` the entry's `plateImageUrl`. Because the pes and the first gateway are now needed up front, I move their lookups to the top and rename the loop variable that would otherwise shadow `lot`.